When a comparison against a saved snapshot or scan file fails, the error message never says which file was at fault. Messages like "Snapshots must describe the same folder", "No such file or directory" or "Neither a snapshot nor a scan file" give no hint of the file, and the root-mismatch error does not say which folder the saved file actually covers. The file may have been picked from a list or passed on a command line long ago, so users can't tell what went wrong. Failures tied to the saved file should name that file, and a folder mismatch should also name the folder the file describes.

At the moment `compare` in the snapshot code hands errors from `saved_form` and the later stages back unchanged. So the caller gets bare strings: an errno text such as "No such file or directory" or "Is a directory", the size-limit message, "Neither a snapshot nor a scan file", "Scan file: …" parse errors, and "Snapshots must describe the same folder". The scan tool adds its "ombrel-scan: " prefix, and the analysis layer passes the message through, so neither of them knows which file the error came from.

I plan to wrap every failure in one place, inside `compare`, with a small `of_file` lambda that prefixes `path + ": "`. Prefixing inside each reader would touch many error sites and probably produce double prefixes. Prefixing in callers would repeat the logic in the tool, the analysis runner and anywhere else. The lambda has to leave `CANCELLED` alone, because cancellation is not a property of the file and callers may compare against it. It also has to skip errors that already start with the path, so that a stage which names the file itself does not get it twice.

For the root mismatch I also want to state the folder the saved file describes. A scan file's root therefore has to go through the same canonicalisation and UTF-8 repair as a snapshot's. I'll pull that into `snapshot_root` and make the case-insensitive matcher a public `same_snapshot_root`, so other code can compare roots the same way. `snapshot_of_scan` then uses `snapshot_root` instead of inlining `canonical_path` and `repair_utf8`. For a scan file the message should show the canonical path of the other folder, which is why the test expects `real_path(other.path)`. The header reader that stops once version, root and time are known probably ties in here, since it gives the root without parsing the whole file. The exact wording becomes "<path>: Snapshots must describe the same folder; this one is of <root>".

Errors about the live tree are not about the saved file, so they should stay bare. The test for `build_snapshot` on a missing folder still expects plain "No such file or directory", and that must keep passing. Letter-case-only root differences must still match.

The snapshot tests need updating to the prefixed forms: the oversized and missing files, the non-regular-file cases (`std::string(c.path) + ": " + c.error`), the "neither" and empty files, and the cut scan file, which should start with "<path>: Scan file: ". Both folder-mismatch tests need the "this one is of" suffix. The analysis test expecting "Is a directory" becomes "<dir>: Is a directory". The scan tool tests should check the prefix with `starts_with`, because the canonical root in the message depends on the temp directory.